In this test file, the panel sample point sits up among the screen-wide constants as two named values, `panelX` and `panelY`. Only the `panel()` helper uses them. Keep that point and its explanation with the one helper that reads it, so the constants at the top stay limited to values the whole file shares.

The anonymous namespace at the top holds `screenW`, `screenH` and the colour constants. Wedged between `black` and `white` are `panelX = 50` and `panelY = 23`, with a comment saying the spot is the translucent panel over black, where nothing else is drawn. The only reader is the fixture's `panel()` accessor, which returns `screen.getPixel(panelX, panelY)`. Leaving them up there suggests other tests depend on those coordinates, and it breaks up the colour list.

I'll drop both constants and write `getPixel(50, 23)` inside `panel()`, moving the comment onto the accessor so the reason for the point stays with it. The pixel sampled is the same, so behaviour does not change. A fresh test is not needed. Before I remove the names, I should still search the rest of the file for any other use of `panelX` or `panelY`. The tests that already check `panel()` against the expected blended colour keep pinning this down.